The graph's axis labels are hard to read. On small or zoomed panes, time and value labels run into each other, and they get cut off at the edge of the graph or of their area band. Some sit on top of the buttons. Labels can also be drawn in a colour that barely shows against the background behind them. Every label that is drawn should be whole, inside its area, and clear of the other labels and the buttons. A label that cannot fit should be left out rather than drawn clipped or overlapped. Text should always contrast enough with what is behind it.

Right now this header describes a text op by its anchor point and an `align` mask. The mask covers left, horizontal centre, right, top, bottom and baseline, but there is no vertical centre. Nothing here works out the box a label covers, so the scene builder probably drops labels wherever the tick math puts them. Nothing checks them against each other or against the plot bounds. Colours are only built with `Rgb`, and a label colour is never checked against its background.

To fix this I want a box for each label, and one keeper that accepts a box only if it fits inside its bounds and hits nothing accepted or blocked before it. So I add a small `GraphRect` with `Intersects` and `Contains`. `TextRect` turns the anchor, `align`, size and ascent into that box. `CLabelPlacer` keeps `Block` for the buttons and `Place` for labels, and `Reset` runs for each scene. I considered shifting labels until they fit, but that moves a label off its tick and misleads the reader. Skipping a label keeps the ones that remain honest. `TextRect` needs a vertical centre for labels that sit beside a tick on the value axis, so I add `kVCenter`. It is checked after bottom and baseline, so those take precedence. Half-open intersection means boxes that only touch do not count as overlapping. `GraphOp` gets an `axisLabel` flag so tests can pick the placed labels out of a scene.

For colour I add `ContrastRatio`, using WCAG relative luminance, and `ReadableOn`. It keeps the wanted colour when the ratio is at least 4.5, and otherwise picks whichever of black or white reads better. Callers in the scene builder and the time-axis code need updating. Tests should check, across several pane sizes and zooms, that every axis label is inside the graph and its band, overlaps nothing and no button, and that the time labels never repeat.